While an editor is waiting for the user to pick a point on the project map, Close Project and the other project and task commands stay enabled. Using them mid-pick would leave the waiting editor stranded. These commands should be disabled for as long as an editor waits on a pick. They should come back once the pick is finished or cancelled and the editor has handled it. Unrelated commands, such as switching to the Tasks view, should stay usable throughout.

Today EndPickStationLocation, EndPickSampleLocation and CancelPick clear the pick mode and the prompt, then call PickStateChanged right away. Only after that do they defer the editor's callback (ResumeTask…Location or PickCancelled) with later(). The main window probably recomputes command availability on PickStateChanged, so its last recompute runs before the editor has taken the point or the cancellation. Whatever the editor does next is never reflected. I will fire PickStateChanged a second time inside each deferred lambda, after the callback has run. I keep the immediate call too, because moving it into the lambda would leave the old pick state showing until the event loop turns. Having each editor notify the main window itself would add coupling the map form already avoids. The main form's availability check still needs a look: a waiting pick has to block the project and task commands and nothing else.

A task editor that asks for the next point begins a new pick inside its resume callback. The extra notification then reports that new pending pick, which is correct. Because each deferred callback now notifies once more, the map form test that counts state changes must expect 6 instead of 4. The main window test should open a project and bind CloseProject with an availability that always allows it, so only the pick gating matters. It should turn DisplayPrompts off, begin a station pick, and expect Close disabled while View_Tasks stays enabled. It should then cancel, process events, and expect Close enabled again. Finally, switching to the Tasks view should hide the map's NewStationMapAction.